The dialog test helpers can answer only a single message box for one action. Context-menu commands on the contact tree can open several modal windows in a row, such as forms, confirmations and errors. Tests need to answer each of these as it appears. A window left unanswered must not hang the suite. Instead the test should end and report the failure.

Today `AnswerMessageBox` starts a 10 ms `QTimer` watcher, runs the action, and returns the text it saw. That suits one message box. The new menu tests trigger actions from the contact tree's context menu, and those can open a form and then a message box. A test needs to inspect each active modal window and answer it, for example by filling a form or pressing a button. If the callback fails to close a window, the modal loop never returns and the test hangs. So I'm adding a helper that polls `QApplication::activeModalWidget()` every 10 ms and hands it to a caller-supplied `answer` function until `action()` returns.

To bound the run, I start a `QElapsedTimer`. Once more than `boundMs` has passed (default 10000) and a modal is still up, I mark the run as failed. A `QDialog` gets `reject()`, since that ends its exec loop cleanly. Any other widget gets `close()`. The helper returns whether everything finished in time. I need `<functional>`, `<QDialog>` and `<QElapsedTimer>`. A test should pin down that a leftover modal produces false rather than a hang.